When a clip's bytes can be placed in several ways and one of the candidate placements is only one cluster off from the right one, the picker that chooses the placement whose decoded pictures change least from frame to frame often gives up and reports no answer. The near-miss differs from the right placement only in a corner of its pictures, and that signal gets lost among the large differences the clearly wrong placements produce. The picker should still single out the right placement in that case, while continuing to give no answer when nothing clearly stands out.

Today SmoothestWay marks a square of picture k as "apart" when the brightest and darkest value across all ways differ by more than kApart. It then averages each way's frame-to-frame change over every square that is apart in picture k or k-1, sorts the ways by that average, and accepts the smoothest only if it changes a third as much as the runner-up at most and no more than three times the usual change (measured on way 0 where every way agrees) plus six.

The flaw is that the "differing" set is the union over all ways. If one candidate is badly wrong, it is apart from the others across most of each picture, and that region dominates every way's average. A candidate that is one cluster off differs from the right one only in a corner. Averaged over the big shared region, its change looks almost the same as the right way's, so the right way never reaches a third of the runner-up and the function returns nullopt. The corner where the two close candidates really disagree is drowned out.

So I want to compare ways pairwise. For each candidate w and each other way v, I look only at squares where w and v themselves differ, in picture k or k-1, and sum the changes of both there. w wins if, against every v, there is at least one such square, its change is at most two fifths of v's, and its average change stays within the bound built from the usual change in agreeing squares. The first w that beats every other way is returned; otherwise nullopt. I considered keeping the global sort and only restricting the differing set differently, but a single set cannot serve both the near-miss pair and the wildly wrong pair; each pair needs its own region. I am loosening the ratio from a third to two fifths because a per-pair region is small and noisier, and the absolute bound still rejects a "winner" that is itself jumping around.

Both "apart" and "change" become small lambdas over the way indices instead of a precomputed apart table, so there is nothing to allocate per picture. The usual change keeps the same threshold formula of three times the average plus six, but "agreeing" now means way 0 is not apart from any other way, tested pairwise against way 0 rather than as a max-minus-min spread. That can count slightly more squares as agreeing, which only affects the bound. With std::sort, std::iota and std::min/max gone, the algorithm and numeric includes can go; cstdint is needed for std::uint64_t.

Edge cases: if two ways decode identically, no square separates them, differing is zero, and neither can win, so the result is nullopt, as before. With a single picture nothing can be compared and the result stays nullopt. With exactly one way, though, the inner loop has no other way to check and that way would be returned, where the old code returned nullopt; I need to check whether the lines above, or the callers, already rule out fewer than two ways, and add a guard if not. The counts use 64-bit sums, so long clips do not overflow the change totals.

A test should build three ways: a smooth right one, one that equals it except for a jumpy corner, and one that is noise everywhere, and expect the right index. It should also check that identical ways give nullopt, that a winner only slightly smoother than the runner-up gives nullopt, and that a winner whose own change far exceeds the usual change is rejected.